When a document is saved under a new name or moved while its label panel is open, the panel's title still shows the old name. The open panel should take the document's new name, the way the document's other windows do, so it clearly belongs to the renamed document.

Today WLDocument::setFileURL passes the URL to platform::Document::setFileURL and clears m_defaultDestination once there is a file URL. The title refresh that follows a rename probably goes only to the document's own window controllers. The label panel controller is held separately in m_labelPanelController and is not one of those controllers, so its title keeps the old name. I could register the panel as a normal window controller, but that would likely affect how the document closes and which window is its main one. The smaller fix is in setFileURL: after the base call, if a label panel controller exists, call its synchronizeWindowTitleWithDocumentName. The null check matters because most documents never open the panel.

The test opens document "A" and shows the label panel. It then sets the file URL to a local file named Renamed.plovo. It checks that the panel's title equals WLUIString::labelPanelTitleFormat() with "%@" replaced by "Renamed", so the panel uses the display name without its extension.